When there is no runtime folder, the single-instance files go under /tmp. Another user can create that folder first, and then the launcher runs without the single instance. A home folder whose socket path is too long for a socket address also breaks the hand-over. Connections that never send anything can stay open and use up the places for senders, so a real second start cannot get through. The single instance should hold in all three cases, and the tests should cover each one.

Today, when XDG_RUNTIME_DIR is unset, the folder for the socket and lock files is a name under /tmp. The folder check refuses a folder the user does not own or that others may enter. That refusal is correct, but it means any other user can make that folder first, and the launcher then runs with no single instance at all. Socket addresses are built by copying the path straight into sun_path, so a path longer than the field cannot be used. Silent senders already do not block other senders. However, the existing test only checks that they stay connected and unanswered, not that they are ever dropped.

For the folder, I am moving the fallback into the user's home. The path will be XDG_CACHE_HOME, or HOME/.cache, then the launcher's identifier, then "instance". Other users cannot create anything in a home folder with mode 0700, so they cannot take the name first. Any folder missing on the way is made with mode 0700. A relative XDG_RUNTIME_DIR is ignored as if it were unset, following the XDG rule that relative paths are invalid. A runtime folder that is set is used as it is. The existing ownership and mode check still applies to the cache folder: if someone loosens it to 0755, the result must be the same "open to other users (mode 0755)" error as anywhere else. To test all this without touching the real environment, `instance_folder` and `claim_single_instance` take an environment lookup. The test builds one from a map with a small `env_of` helper.

Moving into home makes long paths more likely, so the socket address needs a fallback. When the path does not fit, I open the parent folder with O_PATH and address the socket as /proc/self/fd/N/name. The address object keeps that descriptor open. If even that form is too long, it returns a plain error. I prefer this to chdir-based tricks because chdir affects the whole process and other threads. The test makes a folder deep enough that the socket path is longer than sun_path. It then checks that the first claim creates the file, that a second start is delivered with its exact message, and that the file is gone once the listener is replaced.

For silent senders, the listener's `start` takes a per-sender time limit. The test uses 300ms. It opens 40 connections that never write, which probably fills every sender slot with more waiting behind. It then checks three things: a real second start within 20s is still delivered, every silent socket becomes readable before a shared deadline, and a read on it returns 0, meaning closed with no reply bytes. The deadline is shared so that one slow close cannot stretch the test.

The /tmp takeover needs a test from the other user's side. When running as root, a forked child switches to nobody and creates both /tmp names a start might once have looked for. It exits 2 if it cannot. It must fail to create .cache inside the test's 0700 home, and exits 3 if it succeeds. The test is skipped when not root or when the switch to nobody is not possible. Afterwards the parent claims and hands over with only HOME set, and finally removes the /tmp folders.

Other parts have to agree with this. The program tests under Xvfb get cases for a second start without a runtime folder, and for a launcher that reports in its log that it runs without the single instance. These probably need updating together with this change. The header comment of this test file also gains the note that silent senders are dropped at their time limit.